The INI form carries its own copy of the quoting rules: one routine writes quoted names and texts with backslash escapes, and another reads them back. Other text forms in the project need the same rules, and separate copies can drift apart, so a text written by one form might not read back the same way in another. The INI form should use one shared quoting and unquoting implementation. Its output and the inputs it accepts must stay as they are, including a raw tab typed between the quotes.

The INI file defines its own `Quote` and a `Reader::Quoted`. `Quote` wraps a string in double quotes. It escapes backslash, quote, newline, carriage return and tab by name, and any other control character as `\x` followed by two uppercase hex digits from `kHexDigits`. `Reader::Quoted` reverses this. It takes a leading quote, copies ordinary characters and decodes the same five named escapes plus `\x` with hex digits in either case. It fails on an unknown escape, a short `\x`, or a missing closing quote. On success it advances the view past the closing quote. The writer calls `Quote` from `Component` for header path parts, from `WriteEntry` for keys, and for string values that cannot stand bare.

The trouble is duplication. The same escape table will be needed by other text forms, probably the registry file text that is changing alongside this. A second hand-written copy is the kind of thing that drifts, for example by adding an escape in one place and not the other. I'm moving the logic into a shared `text/quoted.h` with `text::Quoted` for writing and `text::ReadQuoted` for reading. This file then only decides when quoting is needed. `CanBeBare` and the forbidden-character sets stay here because they are INI-specific. `IsControl` also stays, since `CanBeBare` still uses it, but `kHexDigits` goes.

I could keep the local functions and have the other forms borrow them. But they sit in an anonymous namespace inside a collection file, and that is the wrong layer for a text-level rule. A small text module is the natural home.

The reading side needs the most care. The shared reader rejects raw control characters inside the quotes. The old INI reader did not check for them at all, but the line check ahead of it already rejects control characters except tab. So the only raw control character that can reach it is a tab, and an existing file may well have one typed between quotes. That is why I call it with `text::RawTab::kAllowed` and note in the comment that such a tab stays. Other control characters are still refused, now at two layers instead of one. A second difference: the old code appended into `*out` as it went, leaving partial text on failure. The shared reader builds a local string and assigns `*out` only on success, replacing rather than appending. The callers in this reader still need a look to confirm they pass an empty string and do not rely on appending. Escape decoding, hex case handling and the failure cases otherwise match. The writer's output is the same escape for escape, and `text::Quoted` returns a fresh string just as `Quote` did.

A few things need checking. The header-name and key parsers call `Quoted` and then look at what follows, so the view must be advanced past the closing quote exactly as before. The shared reader removes `i + 1` characters, which covers the closing quote. A failed read must leave the view untouched, which it does.

Tests should pin the round trip. Names, keys and values containing quote, backslash, newline, carriage return, tab, 0x7F and other low control bytes should write and read back unchanged. Both `\x1f` and `\x1F` should be accepted. A raw tab inside quotes should be kept. Unknown escapes, a truncated `\x`, a trailing lone backslash and an unterminated quote should each make the file read as damaged. The exact quoted text of a few values should also be checked so the output format is locked.